When a game process is killed while it writes a save, a temporary file named after the target with ".tmp" appended stays in the save folder indefinitely. These leftovers should be cleaned up the next time the game starts. Only the engine's own file names may be touched.

Today VyrWriteFileSafely builds its temporary name inline as pPath plus ".tmp" and writes there before replacing pPath. If the process dies mid-write, nothing ever removes that file. I want a companion call that removes the temporary file for a given path and never touches pPath. To keep the two from drifting apart, I'll pull the name-building into one internal helper that both use. The new function returns 0 for a null or empty path. It returns 1 only when remove succeeds, so a missing temp file just gives 0.

The caller is VyrWorld startup. After the load/store list is loaded or created, it clears the temporary files for the list and for each slot's gameNNNN.sav name, built the way SetDefaultFilename probably builds it. That keeps unrelated files alone. A test should seed stale and look-alike temp files, start the game, and check that only the stale ones are gone.